The stream-sync and tag helpers carry an mp3_ or lame_ prefix and a type named Mp3Sync. Yet they serve MPEG audio as a whole, and the decoder they work with already uses mpeg_ names such as MpegHeader and mpeg_decoder_create. Callers have to mix two naming schemes in one place. Rename these helpers under the MPEG prefix so the public surface reads as one family. Then update every caller, including the mp3towav example and the tests.

Right now the mp3towav example mixes two naming schemes in a few lines. It calls mp3_trailing_tags to cut trailing tags and fills an Mp3Sync with mp3_sync_init. It locks onto the first frame with mp3_sync_lock against MP3_SYNC_FRAME, then loops on mp3_sync_decode. Beside all that sit MpegHeader, MpegDecoder and the mpeg_decoder_* calls. The sync layer finds MPEG audio frames in general and is not specific to layer III, so the mp3 prefix is the odd one out.

I'm renaming the sync type and functions to mpeg_sync_*, the result constants to MPEG_SYNC_*, mp3_trailing_tags and mp3_tag_at to the mpeg_ forms, and the LAME helpers (LameTag, lame_tag_read, lame_info_frames, lame_trim) to MpegLameTag and mpeg_lame_*. This is a pure rename. The arguments, the order of calls, the 24000 passed to mpeg_decoder_setup and the exit path stay as they are.

I'm choosing a full rename over keeping the old names as aliases so that no two spellings linger. That means every caller needs updating: the example, the test helpers decode_whole and first_frame, and the sync walk and decode tests. I'll rename the LameTag test suite too, since it is named after the type. MP3_TAG_UNSURE probably needs a look as well, because the tag test still compares against it. The existing tests cover behavior. Once they build and pass against the new names, that shows nothing changed beyond spelling.